Windows-1252 files go through the portable block code at every dispatch level, both when reading them into UTF-8 and when writing panel text back out. Machines that have SSSE3 should convert these files with byte shuffles a block at a time. Anything faster must give exactly what the portable code gives: the same text, the same CR LF, LF and CR counts, the same bytes written for each line end, and the same character reported when the code page cannot hold it. This must hold at any block offset and however the input is split into parts.

Today `cp1252text` starts by handling the line ends with `ends.begin`. It then walks the bytes with `Block16` 16 at a time, with an exact path for whatever does not fit a block. `FileEncoder::State::cp1252` does the same for the other direction. Neither one asks which dispatch level is active, so a processor with SSSE3 gets nothing from it on Windows-1252, even though these files are common.

My plan is to add two block routines, `cp1252decodeblocks` and `cp1252encodeblocks`, declared in kernels.h behind `LEXITALLY_CP1252_SSSE3` and defined in their own translation unit. A small `shuffles()` check decides whether to use them: it is true whenever the active level is not portable. Each existing converter calls its block routine first and then carries on with its own loop from the position returned. That keeps the current Block16 code as the portable level's reference. It also gives the fast path an easy way out. The encoder's block routine stops at any block holding something it cannot settle alone: a character the code page may lack, one that crosses the block's end, or a stray byte. The exact path takes those, and then the loop tries the fast path again. Rewriting the existing loop with intrinsics inline would mix the two levels and lose the reference to compare against.

The risky places are the edges. Each routine needs a whole block plus the byte after it, so a CR at byte 15 is never split from its LF. A decode that hands back an index inside a CR LF would count that line end twice or not at all. The input also arrives in parts. A part can end in the middle of a UTF-8 sequence or between CR and LF, so the carried state has to survive when the fast path ends a call early. Bytes 80 to 9F are tricky in two ways. Most of them become three-byte UTF-8, but the few the code page leaves undefined become two bytes. When writing, characters such as "™" and "€" are held by the code page while close neighbours like U+2123 and U+2000 are not. Any shuffle table that is loose about those would go wrong without showing it.

The tests treat the portable level as the oracle. For each case I set the level to portable and read the whole file. I also write the whole text once for each of the three `LineEnd` values. Then I switch to the level under test and check that reading the file in parts gives the same text and the same crlf, lf and cr counts. Writing the text in parts and writing it whole must both give the same bytes, or else be refused at the same `unheldat` offset. The reference read must also match `reference()`, which ties the oracle to an independent decoder.

The first test places each kind of character and line end at every offset from 0 to 35, after three different fills, and cuts the input where the item begins or one byte later. The fills "été " and "“ja”\r\n" can end partway through a UTF-8 character, which puts stray bytes right at block ends. The items include runs of 16 identical high bytes, CR CR LF, LF CR, and sequences cut short. The second test runs 400 random rounds, some up to 40000 bytes long, with varying density of non-ASCII characters. In half of them, characters the code page lacks are replaced so that the whole text can be written. Inputs are split with `randompieces`.

The suite runs once per level through `LEXITALLY_INSTANTIATE_LEVELS` and adds an include of levels.h. I still need to check that the build compiles the new source file with SSSE3 enabled only for that file, and that `activelevel()` never reports a level above portable on a machine that lacks SSSE3.